A client that reads its response slowly currently ties up a thread until it has taken everything. Once the initial send stalls, the rest of the response is pushed from a pool thread, so a handful of slow or stalled clients can fill the pool. That leaves listings and name look-ups waiting behind them. What is wanted is a server in which no thread ever blocks waiting on a client, so slow readers cannot starve other connections of threads.

Right now RunConnectionWorker starts on the reception thread that read the request. Anything that might wait is moved to a pool thread through WorkerContext::onPool, and "a client slower than its response" is named explicitly in that list. That means a pool thread sits in a blocking send for as long as the client takes. The pool will be capped at a few threads per core (PoolLimit), and its jobs queue up when every thread is busy, so a few slow clients could hold up all listing builds and name look-ups. A blocked send does no disk or CPU work; it only needs to resume when the socket can take more data. The reception loop already polls sockets, so it is the right place to do that. I'll make ReceptionLoop a SendWaiter, pass it through the answer handler into RunConnectionWorker, and leave pool jobs only the work that takes real time. I'll also tighten the onPool comment so nobody schedules client waits there again.

The waiter also has to learn when a connection is over, so that a parked send is dropped and the socket is not resumed after it closes. The tricky cases are a cut-off while a send is parked, which is why CutOffConnections and the new cuttingOff flag matter, and a client that disconnects mid-send. Tests should check that a stalled client occupies no pool thread, that the response still arrives in full once the client reads, and that the row finishes correctly after a cut-off while data is waiting.